The USB HID link handles its device too slowly. Each poll tick writes one queued report and then reads only one input report. When a receiver answers a reply, the answer waits a whole tick before it leaves. Replies from several boards that span several reports trickle in one per tick. The link should answer in the same tick that reads what it answers, and it should read every report that is waiting. One promise must still hold: anything read after a message was queued arrived after that message was written. Other code relies on that ordering.

Today, while the link is open, polling() calls write() and then read(). read() makes a single hid_read call. It closes the link on a negative count and emits dataReceived on a positive one. A receiver that reacts to dataReceived by calling send() only adds to sendQueue, so its answer leaves in the next tick. A burst of reports also needs one tick each. Both cost at least one timebase per round trip. The ordering promise, that a reply read after a request was queued came after that request was written, currently holds only because the write always comes first.

A plain swap to read-then-write would break that promise whenever something was queued between ticks. A report read first could be taken for the answer to a request that has not left yet. So the order has to depend on the queue. If sendQueue is non-empty when the tick starts, write first and then read. Otherwise read first and write at the end, so that an answer queued by a receiver leaves in the same tick. Because write() may fail and close the link, every later step has to check opened again.

Reading "every waiting report" needs a loop, and the loop needs two stops. The first stop is for a receiver that queues a message mid-loop. Reading further would again break the ordering promise, because a later report might be taken for the answer to something still queued. To detect this, I will have send() bump a counter, messagesQueued, and compare it before and after each emit. That is more reliable than checking the queue length, which write() also changes. The second stop is a bound on the loop, so a device that never goes quiet cannot hold the event loop. I will set it with a named constant, maximumReportsPerTick. Inside the loop, a zero count ends it, and an error emits, closes and returns. The inputReports() comment in the other header describes the old "next poll tick writes before it reads" rule, so it needs rewording.

Each test has to drive ticks by hand, so the link's own timer must not interfere. The helper openTickedByHand() opens the link as usual and sets the timebase to the largest int, so the timer effectively never fires between the explicit polling() calls.

The tests should pin down three things. First, with an empty queue, one injected report whose handler sends an answer produces that answer as an output report within the same polling() call. Second, with a request queued before the tick, the request is written before any read. Both waiting reports are then read in that tick: the injected one and the simulator's reply to 0106, as the comment suggests. Each read sees one output report, and a second tick reads nothing more. Third, when the first report read is answered in a tick that already wrote, the answer cannot leave in that tick. The second report must then stay unread until the next tick, where the answer goes out before it is read.